The header comment of the file that stores a page's analysed text explains only where the list types live. It says nothing about ownership and lifetimes. Those rules are easy to break, for example by moving out of arena-held values. The header should state them plainly so readers and contributors follow them.

Today the file's opening comment names the text arena, ElementList, LineList and GroupList. It then points to types.hpp, where a list is read as a read-only range. The real rules live only in the code and in the reader's head. One TextArena holds a page's lines, boxes and groups. Counted references (CountedRef, HeldRef) keep it alive. Lists are read-only, shared views that copy on change. Values inside the arena use BorrowedRef and must be ArenaStorable because the arena runs no destructors. Without this written down, someone may move out of an arena-held value and break other readers, or store a heap-owning type in the arena.

I am making this a comment-only change. I'll drop the vague "read-only range" remark and write a short ownership summary in the header that everyone already includes. It will cover the copy-out-never-move-out rule, which references are counted and which are borrowed, and what outlives what. No behaviour changes, so there is nothing new to test. I should still check that the names I cite match their declarations.